When the server choice command runs and there are no servers to offer, what the user sees is not pinned down. It should open the server choice dialog with an empty list, show the usual notice, and keep OK disabled, so nothing can be picked.

With privilege 110 set, command 32810 has no enabling rule, so it is always available in the frame. The existing ServerTreeTest cases cover how the tree is built, including one where a failed server list builds no server items. None of them drive the choice dialog for the case where there is nothing to choose. I think MakeWindow(true) probably gives that empty setup, but I need to check what the flag means before relying on it. If the dialog is skipped, or OK stays enabled on an empty list, the user can confirm a choice that does not exist. Handling that in other files may be needed, and I still need to look at what the command handler does now.

The test should use a modal expectation rather than inspect internal state, because what matters is what the user sees. It should check four things. Command 32810 is enabled. Dialog 4950 opens and message 4620 is shown exactly once. List 4951 is empty and IDOK is disabled. After the dialog is cancelled, the command still reports that it was handled.